X Trends is collected as a single request job per run. Every configured WOEID is fetched one after another inside it, so a profile with several places waits for each trends call in turn. It also reports just one opaque "x_trends" line in the run's progress. I want each place requested on its own, so a run can fetch the places at the same time alongside queries and feeds, and so progress names each place by its WOEID. The missing-token and unsupported-mode errors, the label rules, the record order and the "woeid: error" failure text must stay as they are.

Today collectXTrendsRaw does everything in one call. It lower-cases the mode and returns early when the token is empty, the mode is "personalized", or the mode is anything other than "location". Then it walks the "woeids" array, skipping entries whose woeidString is empty, and calls apiGet on the trends-by-woeid path with trendsForDepth(depth). Labels come from "locations" by position, and a missing label is replaced by the WOEID. It collects "woeid: error" failures joined by "; ". The live runner sees all of this as one job, so the places are fetched one after another and the watcher gets a single result for the whole source.

To let the runner schedule places as separate jobs, I split the function at its natural seams. planXTrends settles everything that needs no network: the early error, the mode, and the list of places, each a WOEID plus its label. requestXTrends performs exactly one place's request and parses it. joinXTrends folds per-place results back into the source's shape. One alternative is to pass a thread pool or callback into collectXTrendsRaw. That would keep the concurrency decision inside this file and hide the per-place jobs from the watcher, and naming each request is the point. A plan, a request and a join keep this file free of threading and leave scheduling to collectLive.

I pull the place enumeration into trendsPlaces. One detail must survive: labels go by the index into the raw woeids array, not by the index into the filtered list. So a skipped empty or null entry still uses up a label slot. A "woeids" value that is not an array yields no places and no error, as before. Places are built only when the mode is "location" and a token is present, so an erroring plan has no places.

joinXTrends returns the plan's error directly when there is one, whatever perPlace holds. Otherwise it walks positions up to the shorter of places and perPlace. It turns each failed result into "woeid: error" using the plan's WOEID, because requestXTrends reports the bare error text. It moves the records of the successful places in configured order, using std::move with a back_inserter, which needs <iterator>. Bounding by both sizes keeps an empty perPlace harmless. That is what the error-path test uses.

The header needs the new structs and declarations, and its comments should explain the three steps. In the runner, LivePlan carries a pointer to the plan instead of the settings. LiveCollection holds one XTrendsRaw per place. The job count is one job per place, or a single job that only reports the plan's error. planRequests names each request "x_trends woeid N", and the job body calls requestXTrends for its place. I still need to check that the runner's guardSource wrapping moves to each per-place call, and that the join happens after all jobs finish.

Tests should pin down several things. They should cover the early errors, which now come from the plan with no places, and check that the join echoes them. They should check that the mode is lower-cased, for example "LOCATION" becomes "location". A mixed array of ints, strings, a float, an empty string, null and a trailing seven, with only two labels, should give the places and labels in order with the positional skipping. The server test should request each place separately, check one place's raw error text, and then check that the joined failure string and the record order match the old single-call behaviour.